When the main window or the Compare window is made narrow, the tool bar puts the commands that no longer fit behind an overflow button at its end. In some styles that button may be hard to tell apart from the tool bar around it, so users could miss that more commands exist. The button should stand out at least 3:1 against the button colour in Light, Dark and High contrast, like any other control.

The contrast tests already check, for each style, that text reads against its background at 4.5:1, for example the percentage label on the window colour. Nothing checks the tool bar's overflow button. Qt gives that button the object name qt_toolbar_ext_button and draws it with an icon from the style. That icon probably does not follow our palette, so in the dark and high-contrast styles it can fade into the button colour. The fix is probably to give the button an icon that follows the palette. Whatever that looks like, a test should hold the result against QPalette::Button.

For the test I open the Compare window from the main window with the Compare1 action. I let the events run once so the window takes its first width. Then I make both windows 400 by 500, which is narrow enough that both tool bars overflow. Of every visible child QToolButton named qt_toolbar_ext_button, I render the icon at 16×16 and take the strongest contrast among its non-transparent pixels. Measuring the best pixel fits a thin glyph on a transparent ground, where most pixels carry no colour. The threshold is 3.0, the level for controls rather than text.

One edge case is a window that never overflows: the loop would then check nothing and still pass. So I count the visible buttons and expect exactly two, one for the main window and one for the Compare window. The test needs QToolButton and compareform.h. It runs across the existing Light, Dark and High contrast parameters.